Binding the ISP facade library works two ways: loaded in the updater's own process, or through a separate programmer host. The choice, the host's start command and the binding details are spread across the library binding, the host-process code and `check`, which keeps its own copy of both paths. Both the updater and `check` should use one shared programmer interface, with the same results as today.

Right now this header defines more than the host process. It holds ProgrammerHostCommand, meaning the updater's own program and its arguments, with the program folder appended. It also holds BindingDetails, which is what the host reports about the library, its exports, the plug-in module and the library's own message boxes. The isp_library code keeps the host command in a static, and it also parses KIVU_PROGRAM_TIMEOUT and words host start failures. `check` has its own BindInHost and LoadHere that repeat both ways of binding. None of these types belong to the process itself, so I am moving them to a shared programmer header. Both the process-backed and the in-process programmer can build on that, and this header includes it. ProgrammerCall and ProgrammerProcess stay here.

Every user of the removed declarations has to pick them up from the shared header. That covers `check` and the library binding, and any tests probably need a look too. Tests should pin down that `check` still reports a host that times out or crashes while loading as a problem. They should also confirm that the library's messages are still collected, and that a timeout above the one-day maximum is still clamped.